The static exchange and attack queries cost too much for how often search calls them. Every call rebuilds the sets it needs from the 64-byte board: the occupied squares and each piece type. It also walks every rank, file and diagonal from the target square, even lines where no piece could ever join the exchange or give the attack. I want these queries faster while giving exactly the same results: the same capturers in the same order, and the same yes/no for attacks. The evaluation and move choice must not change.

Today `gather_by_masks` gets the occupied set from `occupied_squares()` and the knights from `squares_of_type(KNIGHT)`. Both go through `squares_where`, which reads the board bytes sixteen at a time where SSE2 exists. It then walks every ray of both kinds from the first occupied square onward. `attacked_by_masks` also looks at every line. For knights and the king, it loops over the target squares that hold a piece and compares each board byte with the enemy code. So each query pays for a board scan, and it walks lines that cannot contribute.

The fix starts with keeping the position as bit sets too. There is one set per piece code, with the EMPTY row holding the empty squares, and it stays in step through `set_square`. Wholesale loads call `sync_piece_sets`. With that in place, `occupied_squares` becomes a complement, and `squares_of_type` and `black_squares` become a few ORs. I keep `squares_where` as a way to check the sets against the board. The queries can then skip work. For each line kind I build the set of pieces that could join along it. Straight lines take rooks, queens and a king that is adjacent to the square. Diagonals take bishops, queens, an adjacent king, and pawns standing on a capturing square. A whole kind is skipped if its rays hold none of them, and so is any single ray that holds none. The knight and king steps of the attack test become single mask tests against the enemy's knight and king sets. I prefer this to tuning the ray walk itself, because the walk's order and x-ray handling are what make the exchange lists come out right. I don't want to touch them.

The care is in making the skip exact. A ray with no possible joiner must be one whose walk would add nothing. Otherwise the exchange lists change. I take the pawn sources literally as square numbers: sq−7 and sq−9 for White, sq+7 and sq+9 for Black. They are bounded at 0 and 63 but not masked for file wrap, because that is how the exchange and attack rules count them now. Masking the wrap would quietly change results at the edge files. The king zone, by contrast, is true adjacency, built from file and rank differences. A far king is left out on purpose, and a ray holding only a far king is then skipped. That is only correct if the walk never lets a king join beyond the adjacent square, which is what the zone relies on. A ray that holds a joiner further out behind other pieces is still walked in full, so x-rays stay intact. In the attack test, `enemy` is 0 or BLACK, so I map it to a colour index before picking pawn sources.

Now that `exchange_loss` reads the sets, `safe_after_move` and `capture_gain` must make their temporary board edits through `set_square`. Otherwise the query would see stale sets. The same applies to make/unmake, promotion, en passant, castling and the game-level undo. I still need to search for every direct write to `board` and either convert it or follow it with a sync. The knight loop in the exchange can also drop its occupied pre-filter, since the knight set is already a subset of the occupied squares.

The restore order does not matter. Writing `from` back before or after `to` keeps each toggle pair consistent. `set_square` XORs the old code out and the new one in, so rewriting the same code cancels cleanly.

Tests should compare `gather_by_masks` with `gather_by_lists`, and the mask attack test with the list version. They should run on many positions, including pieces on the a- and h-files, kings next to and away from the square, and x-ray batteries. They should also check that `code_squares` matches the `squares_where` rebuild after make/unmake, undo, promotion, en passant and castling. Finally, after `safe_after_move` and `capture_gain`, the board and the sets should be left exactly as they were.